The GetTxt test builds its own app state and test platform in init(): it enters the program folder, sets the app path and installs the app by hand. This setup is probably repeated in other GUI-facing tests, so it is easy for them to drift apart. The test should use the common GUI test fixture so every test starts from the same known state, with no change in what it checks.

Right now TestGetTxt holds an AppState and a unique_ptr to a TestPlatform. Its init() resets the state, makes a new platform, calls EnterProgramDir, points state.AppPath at platform->programDir and calls InstallApp. Other GUI tests probably copy the same steps, which is why a shared fixture makes sense. I plan to swap both members for a single GuiFixture member and have init() call fx.Reset(). I am assuming Reset performs the same sequence, including entering the program directory and setting AppPath to it. I need to confirm that in the support code, because GetTxt reads nbr.txx from the program folder and the expected abort message ends with programDir.path().

The test body stays the same apart from reaching the platform through the fixture: fx.platform->ended and fx.platform->programDir.path(). For the includes, I drop core/App.h, TestPlatform.h, QApplication and QTimer and use GuiSupport.h. The body still relies on a deferred callback to catch the message box, so I have to check that the new header brings in what that callback needs, or keep the relevant include. The data rows, with the file missing, too short or valid, and the checks on the "Aborting" title, the Warning icon, the message text and the "About us" result keep pinning down the same behaviour.